If a user opens a document that has no results and types inspection protocol pages into it, the document can be closed or replaced without any question. That protocol work is then lost. Protocol pages count as the user's data just like results, so the document should show as unsaved and the user should get the usual "Save results ?" question first.

At present `nothingToKeep()` and `saved()` probably look only at results and other document state, not at the protocol. So a document whose only content is a protocol page still counts as empty, and `askToKeepData` returns without asking. Editing the protocol has to reach the document. I'll have `protocolEdited()` mark the document dirty and make `nothingToKeep()` also check whether the protocol holds any pages. The question text and the flow of `askToKeepData` should stay the same. I'd rather reuse the existing results question than add a separate protocol prompt, since the user saves the same file either way.

The test starts from a fresh document where `nothingToKeep()` holds. It adds an Object page with `addNewPage`, which needs ProtocolDefaults, and then calls `protocolEdited()`. It checks that the document is unsaved and not empty. It then scripts a Cancel answer and checks that exactly one message, "Save results ?", is shown and that Cancel is passed back. I still need to check the other protocol edit paths (remove, move, insert) and make sure they also call `protocolEdited`.